The market code does not follow the project's formatting style. Some lines run past the column limit, trailing comments have a single space before `//` where two are expected, and switch cases are laid out inconsistently. Bring the market files into line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In `MarketUpkeep::run_once` the log call for expired lots (lot id, seller, good name, quantity) sits on one line that runs past the column limit. The namespace-closing comment has one space before `//` where the style wants two. The sibling market sources, the store header and the store tests have the same problems: overlong calls and initialisers, single-spaced trailing comments, and misaligned case tables. I'm fixing all of them in the formatter's output style rather than hand-tuning each file. That keeps the result reproducible and stops the next formatter run from reshuffling things.

In this file the only changes are wrapping the `common::log::info` arguments onto a continuation line aligned under the first argument, and fixing the spacing of the closing namespace comment. Nothing semantic moves: the format string, the argument order and the notice construction stay exactly as they are. No new test is needed. The existing market and store tests should still pass unchanged, and a formatter check over these files should report nothing.